A request whose target is in absolute form, such as "GET http://localhost:8080/index.html HTTP/1.1", is looked up as a path that begins with "http:" and gets a 404. The parser should take the path and query from such a target and treat its authority as the request's host, in place of any Host line sent. An absolute target that cannot be used (a scheme other than http or https, no host, or user information) should be refused with 400. Clients and proxies send this form, and HTTP/1.1 servers are expected to accept it. The server also needs to know how many Host lines a request carried, empty ones included.

Right now the header's SplitTarget takes the raw second word of the request line and splits it at the first '?'. What comes before becomes path, and for GET or HEAD what comes after becomes query. An absolute-form target therefore produces a path like "http://host/p", and its scheme and authority are never separated out. The fix is to detect the "scheme://" shape first, pull out the authority and the origin form ("/p?q", or "/" when there is no path), and run the existing '?' split on the origin only. I'll put the detection in a free function that returns an optional result, because RequestTarget on the server side also reads the raw target from ":first:" and needs the same origin. Keeping one parser avoids two places that disagree about what counts as absolute. The ":first:" entry itself stays as sent, so the log is unchanged.

SplitTarget becomes bool so that ParseFirstLine can refuse with 400. I keep the authority in a member and write it over fields["host"] in HeaderEnded, after every field line has been read. That way the target wins over any Host line, whatever order the lines come in. The '?' search runs on the origin, so a query that contains "http://" stays intact. A plain target like "/plain?to=http://other/" must not be taken as absolute. The scheme check requires a leading letter and then only scheme characters, and a relative path would fail at the '/'.

ParseFieldLine drops an empty value before storing anything, so the Host count has to happen before that drop. I count lowercased "host" names exactly, so "Hostname" is not counted. The tests should cover mixed-case schemes, a bare host, a host followed directly by a query, an IPv6 authority with a port, and refusal of ftp, an empty host and user information. They should also check that the result is the same at every split of the input, and cover Host line counts of zero, one, an empty line and two.